When a hold on append and writer locks across several tables finally succeeds after a try was refused along the way (busy, let go, waited for), the refusal's words stay behind. They remain both in each table's last error and in the caller's error text. Callers and later reads then see a fault that never ended in failure. A successful hold should leave every table's error, and the caller's, exactly as they were before the hold.

Today holdAppendsThenWriters sorts the tables by inode and then loops. It tries holdWriters with no wait; if that fails it lets the appends go, waits on the writers, and retakes the appends. Each refused try on the way writes why into the table's lastError and into *lastError. That is right when the whole hold gives up and returns false. But when a later try gets every lock, the function just returns true and the stale words stay. Code elsewhere is moving away from comparing error text before and after a call, toward telling success by return values. So leftover words on success now mislead the next look, such as a lookup that reports "not read".

I will snapshot *lastError and each distinct table's lastError before the loop. Appending and writers may share a table, so I dedupe by pointer to keep the first, true value. A small held() lambda restores all of them and returns true, and it replaces both successful returns. The failure paths stay as they are, so a real refusal is still told as holdWriters or holdAppendLock tells it. The same idea is going into HOLDWRITERS and into opening after a retry. A test should meet a busy lock, then get the hold, and see the tables' and the caller's error text unchanged.